At startup, the jobs ("işlem") subsystem never registers its table rules or its windows. Other subsystems therefore cannot open job windows by name, and job data rules are missing when the data module is built. The jobs subsystem should be set up the same way as the current and staff subsystems.

In ProgramiCalistir, startup first installs each subsystem's table rules: AyarVeNumaralamaKurallariniEkle, CariKurallariniEkle and PersonelKurallariniEkle. The comment there requires this to happen before the data module (TD_Genel, TD_Resim) is created. Next, CariPencereleriniKaydet registers windows so subsystems can open each other's by name. The jobs subsystem only contributes D_ResimU today. Its rules and windows are never hooked in, so job tables would lack their rules and job windows could not be found by name.

I plan to include the jobs rules header and the jobs UI window header. I'll call the jobs rule installer alongside the other rule calls, before the data module is constructed. I'll call the jobs window registration right after the cari one. Order among the rule installers probably doesn't matter, but they must all run before TD_Genel. Both functions still have to exist and be linked in. A test should check that job rules are present once the data module exists, and that a jobs window can be opened by name from another subsystem.